On the Export page, after running an analysis, unticking a cue in the list makes the summary block above the list grow. It grows by the lines saying the project has changed since the analysis, and that pushes the cue list down under the mouse. The next click, meant for the next cue's tick box, then lands somewhere else. When one gain is used for the whole run, the untick also removes the cues' problems from the block, so the list jumps up instead. The list should stay where it is in the window while the user unticks cues one after another.

The summary block sits above the cue list. Today its height follows whatever text it holds. A comment I'm writing for the new test states the case: after an analysis, the first untick grew the block by the lines saying the project has changed, and the list moved 72 px under the pointer. With a shared gain the movement is the other way. The per-cue problems, which only show in that mode (the new test expects issuesText visible only in its shared-gain case), leave the area over the list, and the list rises. Either way the list's top depends on what the report currently says. That is why a user who clicks ticks in a row hits the wrong row or misses the list.

The fix I want is that the room over the list does not change when the report switches to its "the project has changed since:" form. So the block keeps room for that note. In the existing test, TheReportBlockAndTheRowsSayWhenTheProjectHasChanged, I record list.getY() right after the first analysis. After the tracks are assigned I check that it is unchanged, and I keep the checks that the whole longer block shows and ends above the list. I could instead hold the list still by moving the page's scroll position to make up for the growth. But that only hides the jump once it has happened, and it can't work when the viewport is already at its top. Laying out a fixed reserve is simpler and holds every time. The shared-gain path also needs a look. Losing the issue lines must not shrink the space over the list either, so whatever collapses there has to keep its slot, or the reserve has to cover both.

For the new test I'm driving a real window instead of calling the list directly. The bug only shows when the second click is placed at a screen point chosen before the first click. I use OnPrivateDesktop and PeerMouse, which is why the test file now includes their headers. The window is 1100 by 600 and has three cues of Kick and Bass. The test covers two cases: each cue on its own, and one gain for the run. In the shared case a Broken.wav in 1M03 gives a track that cannot be read, so there is a problem to show. For that case I set gainScopeCombo to id 2.

The steps are these. Analyse and wait for the run to end. Compute the window points of the tick for rows 0 and 1, and check that PeerMouse is over the list at the second one. Click the first, tick the page, and pump messages. Then assert that cue 0 is excluded and that the summary now contains "the project has changed since:". The key check is that the y of row 1's tick in the window is the same as before. After that I click the saved second point and expect cue 1 unticked and cue 2 still included. That last pair shows the user-visible result, not just the geometry. A snapshot per case helps in checking the look.

One edge case is the window height. At 600 px the list has to be visible in the window at all, and the isOver assertion guards that premise. Another is timing. The summary text may update a tick later, so I call page.tick() and pump messages before measuring.

Other behaviour should not change. The block still shows every line of the longer text, and its bottom stays at or above the list's top. The warnings label must not pick up an "ERROR". I also remove the window from the desktop at the end of each case, so the second case starts clean.